When arc routing fails during a build, every kept path is still turned back into text and stored on its arc. That work is wasted, because the build either lays out again, which clears every path, or gives up. A failed routing inside a build should leave all paths empty. Outside a build, for example in the developer's steps, the failed paths must still be written as text so they can be inspected.

`DisegnaArchi` keeps paths in memory and, once `disegnaCoppie` returns, always calls `scriviPercorsiInSospeso`, which serialises each changed path. On success that is needed. On failure it only matters to someone reading the table afterwards. I'll let the state say whether failures write their paths. The build's `AreaNotata` guard switches this off when it starts and back on in its destructor, where it already restores `motiviCompleti`. On failure with the flag off, I call a sibling of `scriviPercorsiInSospeso` that still runs `numeraInSospeso`, clears the in-memory tables, and empties `Percorso` for arcs 1 to `NumArchi`, so nothing stale survives. The catch branch still writes, because an exception is the wrong time to start changing behaviour.

In `TracciaPercorso`, `NotaAreaScritta` is currently called on `BufferPunti` after either an L route or the border fallback. As I understand it, the border route already notes the cells it walked and the cells its corner flips moved to, so noting `BufferPunti` again there is redundant at best. I'll note it only for the L route. A test should route a knot that fails and check three things. With defaults, paths are kept and repeat run to run. With the flag off, zero arcs have a path. After a build, the default is back.